The scan analysers decode big- and little-endian header fields with helpers of their own from the scan layer. The device layer already provides byte-order readers for the same job. The AU analyser and its siblings should use those shared readers, so there is one set of byte-order code to maintain and nothing drifts apart.

Right now the AU check includes "engine/scan/ByteFields.h" and uses BE32 to read the data offset at p + 4 and the data length at p + 8. From those it decides whether the size is unknown: an offset below 24, or a length of all ones. The other analysers (FLV, MIDI, MOV, MLV, DWG, ZIP, the ISO box walker) do the same thing with BE16/BE32/LE16/LE32. I'm moving them all to ReadBE32 and the related functions in "engine/devices/ByteOrder.h". Then only one implementation decides how bytes are assembled.

The AU side is a one-for-one swap: the same offsets, the same 32-bit width, and the same comparisons against 24 and 0xFFFFFFFFu. I'm swapping the include, not adding a second one. Once every analyser is moved, ByteFields.h probably has no users left and can be deleted, but I still need to check for other includes. A test should feed ".snd" headers with an offset of 24 and a real length, an offset below 24, and a length of 0xFFFFFFFF, and confirm each produces the same size as before.